When the map view extends past a pole (its top latitude is above 90°), the meridian labels on the grid are placed at a latitude beyond the earth and end up in the wrong spot or missing. Meridian labels should sit at the picture's top edge, or at the pole when the picture reaches past it.

In drawGrid, the anchor latitude for meridian labels is computed as view_.lat_max * deg minus a tiny fraction of latSpan, so labels go just inside the top of the picture. That works for ordinary views, but when the view's upper latitude exceeds 90° the anchor is a latitude that does not exist on the globe. Projecting it probably gives a nonsense point, or a point far from the visible meridians, so the labels land in odd places or get dropped. The simplest fix is to clamp the top latitude to 90° before subtracting the small inset. That keeps the inset relative to the span, and views that stay below the pole behave exactly as before.

I leave labelLon alone, and the azimuthal case too. It still needs a look whether the projection handles exactly 90° minus the inset sensibly there. A test should use a view with lat_max above 90 and check that meridian labels anchor near the pole and stay inside the image. It should also check that a view below 90 keeps the same label positions.